Convergent encryption needs the upload source read twice: one full pass to compute the key, then a pass to encrypt. Today no upload source can be read a second time. An already-open file, such as the caller's open stream, can also only be uploaded by path, so it is reopened rather than used. The upload code should read memory and file sources again from the start. It should accept a caller's open regular file without closing it. Any file whose size changed since it was opened must fail the upload with a clear error and never be cut silently.

Right now the upload source interface only offers get_size, read_into and close. MemoryUploadable and FileUploadable both keep a position_ that only moves forward. FileUploadable opens a path, checks with fstat that it is a regular file, records size_, and closes its descriptor on close and in the destructor. Its comment says a file that changes size while it is read fails the read. But a file that grows is never noticed: reading stops at the first size_. A second pass for the convergent key therefore has no way to start over.

I plan to give the interface a rewind whose default throws UploadSourceError. That way sources that cannot replay still fail loudly instead of handing back wrong bytes. Memory just resets position_. For files I share a take_size helper between the path constructor and a new constructor tagged to take a borrowed descriptor. An owned_ flag keeps close from closing a descriptor the caller owns. Failure in take_size now goes through close(), so a borrowed descriptor also survives a non-regular-file rejection.

A growing file is the subtle case, so I fstat again on rewind and also when a read reaches size_ with a nonzero count. The error names both sizes. Rewinding a closed file throws.

Tests should pin down several things. A memory source gives the same bytes after rewind. A file that grows or shrinks between passes fails the rewind. A file that grows mid-read fails at its last bytes. A borrowed descriptor stays open after close and destruction. The default rewind throws. Callers that build the key pass still need a look.